The test code reaches the tool's registry settings through several separate helper sets: RegistryValues, e2e tool-registry functions and regtest readers and writers. Each set spells out the tool's key paths in its own way. I want one shared registry helper, so that every test names the tool's keys the same way and a path change only has to be made once.

Right now this helper's Prepare saves the tool lists to a temp .vtl file. It then writes three values: the recent-file entry through RegistryValues::SetString, and the Visiblei and Automatei options through RegistryValues::SetDword. The paths are hard-coded strings, "Vantrace\\Vantrace\\Recent files" and "Vantrace\\Options". Other tests build the same paths differently. The e2e functions take a path relative to the tool, such as "Options". The app-options test hands plain "Options" to regtest. So a single key is written two different ways, and the spellings can easily drift apart.

I'm moving every caller onto the one Registry.h. Paths get built with reg::Tool, and the writes go through reg::WriteText and reg::WriteDword. Once every test resolves its keys through reg::Tool, nobody spells the "Vantrace\\" root inline anymore. For this file the behaviour should stay the same: the same value names, the same data, and as far as I can tell the same resolved keys. I still need to confirm that reg::Tool("Options") resolves to the key the old literal did. The hostile-values, startup and app-options tests move to reg at the same time.